When two recovery files are kept and offered within the same second, the second one gets the same "-offered" name as the first. So renaming it fails or would clash with the earlier file, and the box may point at the wrong file. Each offered file needs its own free name.

Right now offeredPath drops kExtension from the path, adds kOfferedTag, then puts the extension back. It never checks whether that name already exists. Kept-file names are probably stamped to the second. If one file is kept and offered, and a second is kept in that same second, both map to the same "...-offered.txt". The box then names a file that is already taken, and the rename that comes after can probably not complete.

I want to keep the plain name when it is free. When it is taken, I put a number before the tag, "-2", "-3" and so on. The counter stops below 1000 so the loop stays bounded; after that the last candidate is returned even if it exists. It goes before the tag so the name still ends in the tag and the extension, which the pending scan probably relies on to tell offered files apart.

The header comment has to describe the numbered form. A test should create an existing offered file and check that the second one gets "-2", and that with no clash the name is unchanged.